The end-to-end exam test does not match the project's formatting conventions. It is written in the compact style: template headers on the same line as the function, braced initialisers with no inner spaces, and several statements running well past the column limit. The neighbouring test files are being reformatted to the house style at the same time, and this one should match them. The goal is a formatting-only pass that changes no behaviour, so the formatter runs cleanly over the test tree and future real edits are not mixed with whitespace noise.

This test drives a whole exam from start to finish. The console publishes the exam. The examinee logs in through a FrmMain typing window, and the test waits for the upload to reach Delivered within kWaitMillis. It then checks the grid row and the exported workbook, and finally withdraws the exam and clears it. The logic is fine. The problem is layout only. The small child<T> lookup helper has its template header on the same line as the function. Braced lists such as the ConsoleFolders construction and the QStringList comparisons have no spaces inside the braces. Several assertions run past the column limit: the QTRY_VERIFY_WITH_TIMEOUT on the upload state, the three-part row.contains check, and the consoleMessages.takeLast() check against the native path of the opened file.

The cause is probably that this file was written before the formatter settings were applied, or outside them. The sibling tests are getting the same treatment. They also move the template header onto its own line, put spaces inside braced lists, and use a deeper continuation indent. So the fix is to reformat this file the same way, not to hand-tune each line. I want the result to be exactly what the formatter would produce. Then the next formatter run leaves the file untouched, and reviewers see no whitespace churn later on.

I could also tidy up while I'm here. Some options: pull the long boolean into a named local, factor out the repeated qPrintable(row.join(u'|')), or give the ConsoleFolders arguments names. I'm deliberately leaving all of that alone. Any change to tokens, however harmless, makes this more than a whitespace pass, and the value of this change is that it is trivially reviewable. Line breaks inside macro arguments and operators carried over with a leading && change nothing about how the code evaluates.

There are a few edge cases to watch. The macros (QVERIFY2, QCOMPARE, QTRY_VERIFY_WITH_TIMEOUT) must not have their arguments regrouped. The extra parentheses around the first QStringList in QCOMPARE are there to protect its commas from the preprocessor, so they stay. The second QStringList comparison has a single element and no parentheses, and that is fine as is. The string literals with Chinese text and the u""_qs suffixes must pass through byte for byte. The expected workbook row, separated by pipes, must not be split, because splitting it would change the compared value.

Nothing outside this file depends on its layout. The related files in the same pass get the same kind of formatting change: template headers split, braces spaced, long calls wrapped. In one case the using-declarations in WatchedConsole are reordered, which the formatter does itself. I'll run the formatter over the whole test tree and check that it reports no further changes.

For verification, there is no new behaviour to pin down. The existing examFromPublishingToClearing test has to build and pass exactly as before: same files in the exchange folder, same grid row, same workbook cells, same cleared state. A clean formatter check over the file is the other thing I'll confirm.